Recordings cannot run past about 4 GiB. A stream whose next packet would overflow the WAV size fields ends with a size-limit outcome. That is roughly six hours of 48 kHz stereo, so long sessions get cut off. There is also no way to pause and resume a recording or to mark moments in it. Gaps the device caused are only counted, never placed in the file. The machine may also go to sleep in the middle of a long capture. I want recordings that go past 4 GiB and stay readable if the program is killed at any moment. Pauses, user markers and gaps should be named at their frames inside the file, and the system should stay awake while recording.

Today the writer puts a 44-byte header at offset 0 with 32-bit sizes. The capture path refuses any packet that would push riffSize past what 32 bits hold, and ends the run with RECORDING_SIZE_LIMIT. The test that feeds a 0x7FFFFFFF-frame packet pins that behaviour. The gap tally already measures holes: lastRecordingGaps and lastRecordingMissingMs come from the device position on discontinuities. addMarker also exists, but it is marked [[maybe_unused]], so nothing in the file says where anything happened.

The limit comes from the format itself, so the answer is RF64. I don't want to rewrite the data, and I don't want to start every file as RF64, which older readers handle worse. So the header grows to 80 bytes. A 28-byte JUNK chunk sits after WAVE and carries the 64-bit riff size, data size and frame count from the start. Crossing 4 GiB then only changes tags and 32-bit sizes, in a single write at offset 0. The fmt chunk moves to byte 48, the format tag to 56 and the rate to 60. The data size sits at RECORDING_DATA_SIZE_OFFSET, and the RIFF size becomes data plus 72. Every header written describes data already on disk, so a kill just before or just after the first RF64 header still leaves a readable file.

Markers go in cue and label chunks after the data, and the RIFF size has to count them. That is an edge case: the data alone can fit in a plain file while the chunks push the total over, so the choice of form has to take the chunk bytes into account. While paused, packets are not written. A discontinuity during a pause is not a gap, because the file misses nothing. A discontinuity while recording gets a "Gap: n ms missing" label at the frame the file had reached. The user's markers are numbered "Marker n", and pause and resume become "Paused" and "Resumed" at their frames. Stopping while paused has to end the file normally.

Keeping the machine awake should go through a replaceable setter, so the test can record each call and still pass it on to SetThreadExecutionState. The worker should request ES_CONTINUOUS | ES_SYSTEM_REQUIRED at start and release it with ES_CONTINUOUS at the end. That must hold on every set-up failure path too, or a failed open leaves the system unable to sleep.

The tests move from 44 and the old offsets to the new header constants. The overflow test goes away, since that outcome no longer exists. The stall helper should check that the RIFF size equals the file size minus 8, and that the declared data size fits behind the header, because the chunks follow the data. The fake capture client needs a per-packet user action and a count of frames lost before the packet, so pauses and markers land at exact packets. One scripted session should pin the kept samples, the gap and marker counts, the exact tail bytes and the execution-state sequence.

The 4 GiB path is too slow for an ordinary run. I'll make it a benchmark that is skipped unless its environment variable is set. It feeds endless copies of a whole-cycle tone, and GetNextPacketSize offers a packet only while the writer's queue is under half full, so pacing never drops audio; it asserts zero gaps. A marker goes before the switch and one after it. An optional kill hook on wavFileWrite terminates the process just before or just after the first write starting with "RF64", so independent readers can check both crash forms.